Reading from the serial line costs one poll and one driver read for every byte, which adds up when a device sends large bursts at high baud rates. Reads should take whatever the driver already holds and hand it out byte by byte. Order must be kept, and nothing taken from one device may appear after the line closes and opens another.

Right now `TermiosLine::ReadByte` computes a deadline from `ReadTimeoutMs(baud_)`, waits in `PollUntil` for `POLLIN`, and then reads exactly one byte. A burst of a thousand bytes therefore means a thousand poll/read round trips. I want a small read-ahead buffer owned by the line. `ReadByte` first serves from it and returns at once, with no poll and no timeout. Only when the buffer is empty does it poll, read as much as the free room allows, record what arrived, and take one byte. The existing retry handling for a zero-length read (stop on `POLLHUP`) and for `EINTR`/`EAGAIN` stays as it is.

The risk is stale data. The buffered bytes belong to the open device, so `Close` must empty the buffer, and it must do so before the `IsOpen` early return so that nothing survives in any case. Opening a port should probably clear it as well, and I still need to check `Open`. Tests should cover two things. First, a burst larger than one driver read, with a second burst sent mid-read, must come out whole and in order. Second, bytes taken ahead from one port must never be returned after reopening on another.